The sparse pedigree route for fitting several traits at once supports only direct genetic effects. Users who model maternal effects, where each record also carries a genetic effect of the individual's dam, cannot fit them jointly across traits on that route. I want multi-trait pedigree fits to estimate each trait's maternal effect over the same relationship matrix, correlated with the direct effects. The breeding values should cover both the direct and the maternal parts.

Today SparseTraitsEvaluator builds one relationship part per trait. For every record of trait a, it sets the level to the individual's level in part a and to -1 in every other part. Nothing places a dam's level on a record, so a maternal term has no way into the equations. I want an optional per-individual vector of dam levels, using -1 for an individual without a dam and left empty when there are no maternal effects. When it is given, the evaluator has 2t parts. Part a is trait a's direct effect, and part t + a is its maternal effect, placed at the dam's level. Vg then spans all four blocks, so the direct-maternal covariances come out of the same TraitLayout, which gets a genetic size of 2 per trait instead of 1. A record without a dam simply gets -1 in the maternal part.

The constructor has to check that a non-empty dam vector has the length of q. The documented shape of Effects changes to levels × 2t, with the maternal values after the direct ones. Callers need to pass the dams through. Units per component have to map a part back to its trait through trait_of, and the starting values have to split Vg's share between direct and maternal. A conformance test should check the likelihood against a dense V. That V is the sum over parts of Vg(i,j) Z_i A Z_j' plus Ve, and the test should include missing values and individuals without a dam.